In the right-to-left window, labels holding a Latin term with a percent sign ("CV%", "TE%", "Lab CV%", "CV% (مجاز 5.0)") show the sign on the wrong side of the term. They should read as written in every shared label. Room sized for a label should also hold it whole, with its last letters never clipped.

Right now styledLabel and plainTextLabel hand the caller's text straight to the QLabel. A percent sign after a Latin term is a neutral, so in a right-to-left layout it drifts to the line's side of the term. I'm routing those labels, and ElidedLabel's full text, through labelText. A label without a percent term it returns as it stands; for one with a Persian letter it uses persianSentence; otherwise it isolates the whole label left-to-right. The percentTerm pattern must skip terms that are already isolated, so text passed through the rules twice keeps one isolate per term.

That changes what is drawn: the text now carries direction marks and isolates. Any place that sizes room from the raw text, or from an integer advance that rounds down, can cut the last letters. So I'm declaring drawnWidth, which takes a QFontMetricsF advance of the text as drawn and rounds it up with ceil. I'm also declaring fittedText, which returns the text whole when its advance is within the width and otherwise elides it with "…" at the right. Which callers should switch to these still needs a look; they are probably the ones that measure label or heading widths.

Tests should pin down several things for styledLabel, both plainTextLabel forms, table cells and tileLabelText. The text with marks stripped should equal the input. The sign should sit at the right of its term. Persian labels should keep their word order. Running labelText again should leave the text unchanged.